File names that several parts of the program share are spelled out as string literals in many places. These include the day-file endings under TEKICHU, TANFUKU and SOKUDO, the OPTION1N data files, the output folder names and the KAIME sort and odds files. The stats code keeps its own private list of OPTION1N names. The start-up folder list, the benchmark and the fuzz harnesses each repeat "lupRCM.txt" and similar names. A rename in one place silently breaks the others. I want each of these names declared once, in the shared app-folder header, and every user to refer to that single definition.

The shared header already declares folder names under kv::dirs and week files under kv::files, so the natural home is right there. Today the header has no FUKUSHO folder or tavlen_pdf folder. The start-up code therefore lists "FUKUSHO" and "tavlen_pdf" as bare strings in kOutputFolders, next to names that do have constants. I add both to dirs so the whole folder table can be written in constants. I also add STEPSTATE.txt to files, since it is another top-level file of the application folder.

The OPTION1N names currently live in kv::stats::names, inside the stats headers. Other code also needs at least KYOSOBA. The start-up code builds "OPTION1N/KYOSOBA.dat" by hand, and including stats headers there for one string would be the wrong dependency direction. So I move the list into a kv::option1n namespace in the app-folder header, keeping the same names, values and comments. In the stats header I turn names into a namespace alias of kv::option1n. Every existing names::STALLION-style use then keeps compiling without touching the callers. I include the app-folder header there so the alias resolves.

The key-dependent names are endings, not whole names: a 14-character DayKey, a RaceKey or a KettoNum comes first. Turning them into builder functions would force every caller to change shape. Several callers, such as the benchmark and the fuzz harness, compare the ending against a listed directory entry rather than build a path. So I keep them as plain const char* in a kv::suffix namespace, grouped by the folder they appear in: TEKICHU day files, SHUTSUBAHYO, TANFUKU/TANFUKU2, and the KAIME sort and odds files. The bare ".dat", "EX.dat" and "R.csv" endings go there too, with comments on what precedes them. Names that depend on no key, RACEID.txt, RACEIDYMDLKN.txt and ATARILIST.txt, go in a small infolder namespace. The SOKUDO speed file is the one where the key sits in the middle: "HR" + date + ".csv". For that I provide a tiny speedCsvName(ymd) function so the writer stops concatenating pieces itself.

Keeping const char* rather than std::string_view matters. The benchmark and fuzzers put these into const char* arrays and initializer lists, and TanfukuSheetWriter picks one with a conditional that yields const char*. kWeightFile can no longer be a constexpr const char*, because it is now built from two constants with a "/". It becomes a const std::string, and I need to check its uses still accept that.

The callers to switch are the start-up folder list and weight file, the TANFUKU and SOKUDO writers, benchHistory, the bench stage counters, and both fuzz harnesses. The benchmark's length check of 14 + 10 stays literal, and "lupRCM.txt" is exactly 10 characters, so the check still agrees. The header needs <string> and <string_view> for the new function; I should confirm they are already included. Other places with bare literals probably remain and need a grep for the remaining quoted names.

A test should pin down that every constant keeps its exact previous spelling, including case, since existing user folders depend on it. It should check that speedCsvName("20251122") yields "HR20251122.csv". It should also check that the stats optionFile path for names::KYOSOBA matches the start-up kWeightFile under the same application folder.